Today, on a Linux machine whose transparent huge page settings let an advised fault compact or reclaim memory, large blocks get huge-page advice only when enough free huge pages exist that no fault could compact. Debian's defaults are such a setting. When free huge pages are short, those blocks fall back to small pages. On machines whose memory is mostly page cache and movable pages, compacting is cheap, so the fallback gives up a real gain of one fault per 2 MiB instead of 512. I want huge pages used in that case too, while keeping a process from stalling more than once where compaction turns out to be slow.

Right now adviseHugePages asks hugePagesAdvisable, which reads the enabled and defrag settings and /proc/buddyinfo. It advises MADV_HUGEPAGE only when hugePagesWithoutStall holds. That means defrag is set so that no advised fault compacts, or enough free huge pages exist to cover twice the block plus kHugePagesKeptFree. In every other case the block gets no advice at all. The policy assumes compaction always stalls. It does stall where memory is pinned or dirty, and there a fault can take many milliseconds. But where memory is page cache and movable pages, compaction costs less than the small-page faults it saves. Refusing advice in that case throws away a clear win.

I can't tell beforehand which kind of machine I'm on, so I measure. I add a pure function, hugePagesMayCompact, that tells whether the settings let an advised fault compact: huge pages "always" or "madvise", and defrag neither "defer" nor "never". The per-block decision then has three outcomes. The block is advised whole where hugePagesWithoutStall holds. It is advised and probed where compaction is possible and no earlier probe has stalled. Otherwise it gets no advice. To probe, I advise the aligned span, write one byte at its first huge page and time that write with steady_clock. Writing the byte is harmless, because the block's bytes are not set and the caller would fault that page in next anyway. If the fault took more than kStalledFaultMs, I record a process-wide flag and withdraw the advice from the rest of the block. Later blocks then get no probe either, so a process pays for at most one stalled fault.

I choose 10 ms for kStalledFaultMs. A fresh huge-page fault takes about 0.2 ms, and up to 3 ms when a virtual machine's host must find memory first, so 10 ms clearly means compaction or reclaim. The alternative the code suggests is to keep probing each block. Each probe could then stall again, which is exactly the cost I'm avoiding. The stalled flag is a std::atomic<bool> with relaxed ordering, because any thread taking memory reads and sets it, and nothing else depends on its ordering. Two threads might both probe before either sets the flag. That costs at most one stall per thread in the race, which I accept. I move the alignment check ahead of reading the settings, so a block spanning no whole huge page skips the file reads. When withdrawing advice, the first huge page stays advised and the rest is withdrawn only if the span continues past it.

The header documentation has to change with this. The file's opening comment currently says nothing is kept between calls except the blocks handed out, and now the stalled flag is kept too. The huge-page rationale and the takeAlignedHugeMemory description must describe advising at once versus probing, and the Linux file's opening comment needs the same update.

For tests, hugePagesMayCompact is pure, so it can join the existing advice table as a second expected column next to hugePagesWithoutStall. That column should be false for huge pages off, for unreadable or unknown settings, and for defrag "defer" or "never". It should be true for "madvise", "defer+madvise" and "always", whatever buddyinfo says. The timing path itself can't be pinned down deterministically in a unit test.